The colour and edge stages still run plain per-pixel loops, which are slow on large images. They should run as faster kernels that produce exactly the same samples. The straightforward forms should stay selectable so tests and benchmarks can compare the two.

RAW_SampleMax returns 2^ValidBits − 1, with the shift capped at 31, so it can exceed what a uint16 holds. The scalar loops cast a ceiling or a clipped value to uint16 after comparing it with that maximum. When I move those loops into vectorised kernels, the kernels need one ceiling they can compare against and narrow to 16 bits directly. For that I am adding a small helper in the shared support header: the lesser of RAW_SampleMax and 65535. Keeping it beside RAW_SampleMax means every kernel derives the bound the same way, instead of each repeating the min.

Depths of 16 bits and below give exactly RAW_SampleMax. Deeper ones saturate at 65535. Each stage still needs a look to decide where the kernels use this limit and where they keep the raw maximum, for example in Convert2YC's double outputs. Tests should run each stage in both the reference and the optimised form and require identical output. They should cover ValidBits at 16 and above, NaN or negative ceilings in coloration control, and empty output rectangles.